Each fault switch of the simulator is described in several places that must be kept in step by hand: the parser's list, the value checks, the text written back for a switch, the help text, the plan a reply is built from, the HTTP download checks, and the server's log note. Adding or changing a switch means editing all of them, and they can drift apart: help can miss a switch, or a switch may not read back as written. I want each switch defined once, with its name, value rules, help line, log wording and where it acts all following from that definition.

Today a local KindNames table holds each kind's name, whether it needs or takes a value, and its default. The rest is scattered. ParseFault rejects negative values except for LoseFragment and separately demands a non-zero 32-bit code for Status. DescribeFault hard-codes which kinds print their value. FaultHelp is one hand-written string. PlanFaults switches over the kind into named fields such as SetStatus, DelayMs, LoseFragment and TruncateTo. HttpAlways401 and HttpDelayMs each rescan the faults. The server keeps its own FaultNote that spells out every field again. Every new switch touches all of these, and nothing checks that they agree.

I want one table of per-kind info, SimFaultTable, looked up through SimFaultInfo, that carries the name, the value syntax and help line, whether a value is not taken, optional or required, the minimum, maximum and default, how repeats combine, the area the switch acts in (reply or HTTP), and the log wording. The parser then checks the bounds generically, and when a value falls outside them it appends the allowed range to the error, but only when the range is narrower than the full non-negative int64 span. Status's special check becomes its bounds. The help text is built from the table, with the name and syntax padded to a column and always at least one space before the help. FaultHelp now returns std::string rather than const char*, so its callers still need a look.

For the plan I considered keeping the named fields and just generating the switch, but then every new kind still needs a new field and a new note line. Instead TSimFaultPlan holds an optional value per kind, with Has and Value, and Add either sums (delay, httpslow, which is how DelayMs and HttpDelayMs behaved) or overwrites according to the kind's combine rule. Note() walks the table and builds the " [fault: ...]" suffix, returning empty when nothing is set, so the server's FaultNote can go. FaultedStatus replaces the direct Status field use. A shared Plan helper filters by area and a predicate: PlanFaults takes reply switches for all messages or the given one, PlanHttpFaults takes every HTTP switch regardless of @MSG, as the old HTTP helpers did, and a new PlanFaultsBeforeRequest takes only reply switches without a message, which the TCP session needs to decide on tcphang before any request is read.

Edge cases: LoseFragment and Truncate default to a negative value meaning the last fragment or half the reply. DescribeFault must leave such a value out so the text parses back to the same default. A value-less kind prints no value, and @MSG is written only when set. FaultedWire and FaultedDatagrams keep their behaviour but read through Has and Value; truncation still keeps at least one byte and a fragment index past the end removes nothing.

Other places must change with this: the server drops FaultNote and uses plan.Note(), and the TCP session is restructured into named steps that use PlanFaultsBeforeRequest. The HTTP side should probably move to PlanHttpFaults, and existing tests that read SetStatus, DelayMs or LoseFragment switch to Has and Value. I also want header offsets named rather than written as 16 and 20 in tests.

Tests should pin that every table entry appears in the help and that each kind, with @4096 where a value is not required and with a value where one is taken, parses, describes and parses back to the same kind, value and message. Another should check the areas: a tcphang limited to one message is absent before the request, noreply without a message is present, http401 with @MSG still counts for the download, two httpslow switches sum to 150, a reply plan ignores HTTP switches, and Note reads " [fault: no reply, delay 700 ms]" for message 4096 and empty for an empty plan.